The resource-name header defines the HiSLIP default port constant and includes the HiSLIP protocol header just for that, so everything parsing resource names depends on the protocol layer. Resource-name handling should stand alone. mDNS browsing must still omit the port from names announced on the registered HiSLIP port.

Right now the resource-name header includes proto/hislip.h and defines kHislipPort as hislip::kPort. The mDNS browse code relies on that alias when it builds a TCPIP0::address::sub_address name, and it appends ",port" only if instance.port differs from kHislipPort. I want the resource-name header to carry only naming concerns. So the alias moves next to the HiSLIP link, where it actually belongs, and the header's comment on port 0 now says "its registered port" instead of naming the constant.

That leaves the browse code without kHislipPort. I could include the HiSLIP link header to get it back, but that drags link machinery into discovery. Including proto/hislip.h directly and comparing against hislip::kPort depends on the same value with less coupling. The behaviour should not change: the default port still produces no suffix, and any other port still gets ",port". A test should pin both cases. Any other users of kHislipPort that only included the resource-name header still need a look, because they would stop compiling.